After a calculation is cancelled partway through input, the sketch and the copy still show the results of the previous calculation with nothing to say so. A reader can take those results as belonging to the figure now entered. Both should carry a short note saying that the latest calculation was cancelled during input and that the results shown are from the one before. The note must not appear when the results are current, or when a cancel at the first prompt stored nothing and so changed nothing.

Today the trace has three separate calls, Complete, Stopped(failure) and Cancelled, and the Calculate command has to pick the right one. Cancelled works out where the entry stopped from entering_, the input the entry was last asked for. The other thing that needs to know how a press ended is the memory that feeds the sketch and the copy. That piece probably learns it some other way, so two places each keep their own idea of the ending. I want a single ending value for each press that the trace receives in full through Ended(ending). Ended sends it on to Finished(optional failure) or CancelledAt(box). The cancel box then comes from the ending itself and no longer from entering_. The trace already knows when an outcome is Cancelled, so it can supply the wording through a new EarlierResultsNote.

Finished and CancelledAt become private. TraceOfWholeEntry is made a friend so it can call Finished(failure) directly, which drops the if/else it has now. A cancel before anything is stored still returns early while pending_ is set, so the earlier outcome is kept. When that earlier outcome was Complete or Stopped, the note stays empty. When it was already Cancelled, the note still shows. The note is empty for None and Running.

The Calculate command now has to return the ending and give it to the trace before the memory hears of it. Tests should check the note after a cancel that stored a value, and check that it persists across a later first-prompt cancel. They should check that it is empty after a whole-entry trace that completes or stops, and that this stays true after a first-prompt cancel. They should check it is empty for a default trace. They should also check the order in which the trace and the memory are told.